The platform seam can read and write integers under HKEY_LOCAL_MACHINE, but packages need to check registry values under any root and in a chosen 32-bit or 64-bit view. The fake machine used in tests also has no registry, so that logic cannot be tested off Windows. I want reading to cover every value type, as text. I want the fake to behave like real Windows: names match regardless of case, a key's parents exist, and there are two views on a 64-bit machine but only one on a 32-bit machine.

Today the Platform interface offers only ReadMachineInteger and WriteMachineInteger, and RegistryKey always opens under HKEY_LOCAL_MACHINE. I am adding read-only calls, RegistryKeyExists and ReadRegistryValue, that take a RegistryRoot and a RegistryView. Win32Platform maps the view to KEY_WOW64 flags, with Native meaning the 64-bit view even from the 32-bit program. FakePlatform has to implement the same interface. A fake that only compiles is not enough, because tests of package logic will rely on it to act like Windows.

The easy route is one flat map keyed by root, path and name, with the view ignored. It would hide exactly the bug I care about: code that reads the wrong view would still pass. So the fake follows the machine's Architecture. With the value 9 there are two views, Native is the same as Bits64, and Bits32 is separate. With 0 all three views name the same store. Key paths and value names compare case-insensitively, as Windows does. Every parent of a key that holds a value counts as existing, and a key can also be added empty in one view.

The test runs both architectures and pins these points. A value written in Native is read back through Bits64 with different casing. Bits32 sees it only on the 32-bit machine. The parent key exists but has no such value. CurrentUser stays separate from LocalMachine. An empty key added in Bits32 is visible in Native only when the machine is 32-bit. Separately, the Win32 test checks the text conversion for each value type against the real registry.